The virtual PDF printer writes every job silently into the home folder (or the temp folder), named after the document and numbered when that name is already taken. Users cannot pick where the file goes or cancel the job. Jobs should land in the user's documents folder by default. A host application should be able to ask the user for the file name, and a Cancel there should abort the job cleanly instead of being shown as a print failure.

Right now VirtualPrinterFolder returns the set folder, else HOME, else the temp path. The raw path in StartDocPrinter always writes to VirtualJobPath(title, ".prn") and offers no way to ask the user. I'll keep this header platform-neutral. I won't pull a dialog in here. Instead I'll add a plain function-pointer hook, bool(title, path&), alongside the existing PrinterPropertiesPrompt pattern. The proposal it gets is the document's name in the printer's folder. It writes back the chosen path, and false means cancel. StartDoc then fails with ERROR_PRINT_CANCELLED and no document starts. With no hook installed, jobs keep today's behaviour: proposed name, numbered if taken. So the setter returns the previous hook, and tests can restore it. For the same reason I'll make SetPrinterPropertiesPrompt return its predecessor too. Otherwise a test fixture that clears it would wipe a hook the application installed.

For the default folder I'll read XDG_DOCUMENTS_DIR from user-dirs.dirs (honouring XDG_CONFIG_HOME and $HOME expansion), then fall back to ~/Documents, then home. A documents entry equal to home itself counts as none. The print-preview error path must skip the error message when the last error is ERROR_PRINT_CANCELLED. The test should check that the prompt receives "title|folder/title.pdf" and that the file appears at the answered path. It should also check that a cancel yields SP_ERROR with ERROR_PRINT_CANCELLED, that a following StartPage fails, and that no extra file is left behind.